Stopping the keyboard worker only waits a limited time. If a task is still running when that time runs out, for example a slow drive scan at start-up or a long firmware update, Stop gives up and the thread keeps running. It may then use parts of the worker that are already being destroyed. I want stopping, whether by an explicit stop or by destroying the worker, to always wait until the task in progress has returned. Long routines need a way to learn that a stop is pending so they can return early. Start-up work that has not run yet should be skipped once a stop is asked for.

Today CThreadBasic::Stop takes a timeout. It clears running_, wakes the thread and waits on done_ for finished_ for at most that long. It joins only if the thread has left, and otherwise returns false. The worker tests stop with 1000 ms. The base destructor does join, but it runs only after the derived worker's destructor has already torn down the derived members: the start-up hook, the captured state, and whatever else Run touches. A drive lister that sleeps for 1500 ms in the start-up task is enough for Stop to report failure while the thread still runs. Destroying the worker then lets the thread touch freed memory. A timeout cannot be chosen long enough, so I will drop it.

Stop will wait without a limit. It also sets a stop_requested_ flag that routines can poll, so a long routine such as a firmware update returns and the wait stays short in practice. The start-up task checks the flag before its hook. Stop has to handle three cases. If it is called from inside the thread's own cycle, it cannot join itself, so it marks the request and returns false; I compare against a thread_id_ recorded in Start. If it owns a joinable thread, it moves the thread out under the lock and joins outside the lock. If a second caller finds the thread already taken by another joiner, it waits on done_ for finished_. Start clears the request flag, so a thread that stopped itself can be started again.

The base destructor becomes a plain Stop(). That alone is not enough, because derived members die before it runs. So each derived class, including the worker, probably needs its own destructor that calls Stop(). The header comment should also say that stopping waits for the task in progress.

The tests should pin down these points. Stop returns true with and without a cable. Destroying the worker during the slow scan blocks until the scan finishes, and the hook never runs. I give the hook a heap-held capture so a use after free shows up under sanitizers. A registered firmware routine that spins until it sees the stop request must have returned by the time Stop returns true. The base-class tests cover a cycle that blocks however long it takes, and a cycle that stops its own thread.